The Wyrdan plug-in utility headers include the export header, and sometimes each other, by bare relative names such as "WyrdanExport.h" and "entities/EntityCompare.h". They only resolve when the library's own directory is on the include path. Consumers who add only the parent include root cannot compile against them. The headers should be usable from that parent root alone.

Right now the ServiceProviderHelper header, like its sibling utility headers, pulls in "WyrdanExport.h" with no directory prefix. The Zol headers next to it are already written with a project prefix, such as "zol/framework/ZolIServiceProvider.h". A bare name like this is found either next to the including file or on an include path that points inside the library folder. A consumer building against an installed tree probably only adds the root above "WyrdanPluginUtilities". That consumer then fails on these includes, or might pick up a different WyrdanExport.h. I could add the inner directory to every consumer's include path instead. Prefixing with "WyrdanPluginUtilities/" is cleaner, though: it makes the includes unambiguous and matches the Zol style.

Every header that names WyrdanExport.h needs the same edit. So does the one that includes "entities/EntityCompare.h"; otherwise a single missed header still needs the inner path. The build probably has to export the parent directory as a public include root, and that still needs a look. While in this header, I am also folding getService's wrapped declaration onto one line, the same as the Zol provider interfaces; its behaviour does not change. A good check is a small consumer that compiles every public header using only the parent include directory.